When a directory walk runs out of file descriptors, the walk cannot notice the limit or recover from it. It can only treat the affected directories as unreadable. Readers and failed entries should also report errors through one shared way of turning an error code into text. The Windows reader needs to answer these same questions, even though handle exhaustion does not apply to it.

The walk is gaining descriptor awareness. It will ask how many descriptors are free, and when a directory fails to open because the limit is reached, it will wait for other threads to give descriptors back and retry before giving up. On POSIX, the count comes from getrlimit minus the descriptors already open. A reader reports the condition when its error is EMFILE or ENFILE. Entries whose fstatat fails for reasons other than ENOENT now carry an error code, so the walk needs a static way to turn a bare code into text. That means DirectoryReader grows outOfDescriptors() and a static errorText(int), next to a free function availableDescriptors().

The Windows reader must provide all three, or it won't link. Handles have no per-process limit that a walk could realistically hit, so availableDescriptors() returns -1, the same "no limit known" value the POSIX side uses for an infinite limit. outOfDescriptors() always returns false, so the walk never enters its wait-and-retry path here. errorText passes the code through systemMessage as a DWORD, matching how errorString already renders d->error. A test should check that a failed entry's code renders as the same text errorString gives, and that the Windows walk never waits on descriptors.